Preparing markup text is very slow when the text holds many character entities such as "&amp;" or "&euro;". Each entity kind is replaced only once per round, and every round scans the whole text again, so a long list or page full of entities takes time that grows roughly with the square of its length. I want the entity replacement done in time proportional to the text's size, with exactly the same output as today. That includes case-insensitive names and the way an "&" from "&amp;" can join the text after it to form another entity. Nothing else about how the text is prepared should change.

Today `PrepareMarkupText` copies the markup and, if any "&" is present, runs rounds. In each round it walks `kEntities` in order, finds the first case-insensitive occurrence of each name with `FindNoCase`, and replaces that one occurrence in place. It stops after a round that replaces nothing. Every replacement shortens the text, so the loop ends, but a text with n entities of one kind needs about n rounds. Each round rescans the string and shifts its tail on every `replace`, which makes the work quadratic. That cost is the whole problem; the result itself is correct.

The final result is a fixed point: no entity name is left anywhere. Names contain no "&" except the leading one, so two occurrences never overlap, and the order of replacement does not change what remains. The only way a replacement creates a new occurrence is "&amp;" becoming "&&". Its second "&" can combine with the following text, so "&amp;quot;" settles as "&\"", and "&amp;amp;" settles as "&&&". I plan a single left-to-right pass that copies plain runs up to the next "&". At each "&" it looks up which entity name follows, case-insensitively. When that entity is "&amp;", it emits the first "&" and carries the second forward as the start of a possible next entity. If no entity follows a carried or literal "&", the "&" is emitted as is. I considered keeping the rounds and replacing all occurrences per round, but that still rescans and still depends on chained "&&" cases settling over several rounds. The single pass states the fixed point directly.

The edge cases need care. A carried "&" at the very end of the text must still be written out, so the loop has to continue while a carry is pending, even once the input is used up. A lone "&" followed by nothing, by a digit or by an unknown name stays literal. The lookup can reject quickly when the character after the "&" is not a letter, which is fine provided all names in `kEntities` start with one after the "&". They all end in ";", so no name is a prefix of another and the first match is the only match. The comment above `kEntities` also needs updating, since "replaced in this order in every round" will no longer describe anything.

Tests should compare the new pass with the old behavior on nested inputs: "&amp;quot;", "&amp;amp;", "&amp;" at the end, mixed case such as "&AMP;Euro;", stray "&" characters and text with no entities. One large input with many entities should show that the time is now roughly linear. The later handling of "<#" runs on the replaced text exactly as before.